The legacy taal file test checks that old sound names are normalised, but it never shows that normalisation depends on the table. A name like "Normal Ti, Te" should stay as it is on the bass side and become "Ti" on the pitch side, both with id 15. I want this pinned where an old file is actually read, so the check covers the real reading path and not only the name lookup on its own.

Today `RecordsBecomeBols` builds a legacy file from three records, then 105 zero bytes that are less than a full record and so are never read. It expects three bols with a total duration of 3.5. The expected descriptions already cover trimmed and NUL-padded names, the "Sliding Ge" to "Fast Sliding Ge" mapping, and an unknown name that keeps id 30. None of the records uses the same old name in both tables, so nothing here proves that the lookup is done per table. The standalone `SoundNames` normalisation table test is going away. This file test should carry that case instead, because here the name goes through the real reader and `ReadTaalDocument`.

I add a fourth record, "Ti", with "Normal Ti, Te" as both its bass and its pitch sound and all other fields left at their defaults. I expect "Ti 3 1 0 / Normal Ti, Te 15 0 0 / Ti 15 0 0": index 3, duration probably 1 by default, the bass name kept, and the pitch name shortened, both with id 15. The count goes from 3 to 4, the loop bound from 3 to 4, and the total from 3.5 to 4.5. The trailing 105 zeros stay after the new record, so they still must not produce a fifth bol. That also keeps a check on the rule that a partial record is ignored.